Two timing cases around the race start have no tests, and how they should behave is not written down anywhere. First, while the false-start question is on screen, polling goes on, and a car that crosses again should have that crossing counted as a lap. Answering Yes should clear only the car's start and keep the lap. Second, after the start sound, a car may cross before the lights window has closed. That crossing must not be treated as a false start and must not start the race clock. Both cases need to hold so that lap counts and lap times stay right at the start of a race.

The existing Countdown tests cover the false-start question itself: No closes the main window, and nothing more happens after that. They never poll while the question is still open, and they never check the short gap between the start sound and the closing of the lights window. In both places, crossing reports arrive while the script is waiting: either for the user's answer, or for `startSignalGiven` to become true. I still need to check whether the poll path handles these correctly today. Probably it does not look at the open question at all, and it may treat a crossing after the start sound as a full race start.

For the first case, I use the `falseStart(false)` helper and queue a report and poll inside `host.whileNextMessageOpen`, so the crossing arrives while the question is open. The car still counts as started until the answer comes, so that crossing should show laps as "1". After Yes, `channel(0).started` must be false and the lap must still be "1". Yes clears the start, not the lap history. The next crossing, at 9000, must set `started` again without adding a lap, because a start crossing counts no lap. This last step is what shows that Yes really reset the start state.

For the second case, I set `randomValue` to 0, which gives a delay of 5 ticks. I then tick until `lightsWindowCommand` reaches 2, with a guard of 100 ticks so the test cannot hang, and I check the full sequence of sounds from count1 to start.wav. A crossing at 3000 should then mark the channel as started, leave `raceClockRunning` false, and show no message. The countdown timer must already be stopped, because that is why no later tick can raise a false start. Once `startSignalGiven` is set, the second car's crossing at 3500 starts the clock. Car one's crossing at 8000 must then give one lap of "0:05:000". That lap is measured from car one's own start crossing at 3000, not from the clock start at 3500.

If the poll or start logic gets these cases wrong, the fix goes in that code. These tests pin down the intended behaviour. They also check that no message appears at any point in the second case.